The weighted-rows helper, which renders pass 2's matrix rows on a second thread, reaches for the whole run's global state to find the probabilities, raw damages, accumulated damages, section coordinates, the case range and the section and hot-spot counts. The run state is being split, so that the steps hand on small values and share only the fixed-size tables. This helper should take the tables, the case range and the case shape it needs from its caller rather than from a global. Its output has to stay exactly as it is now.

Today both `start_weighted_rows` and `write_next_weighted_rows` call `state()` and read whatever they need from the single `run_state`. That includes NHOT and NELEM, along with the PROB, RAWDAM, ACCDAM, SCOO and WGHDAM tables. The helper thread entry, `render_cases`, does the same: it walks cases from `s.IFIRST` until it reaches `s.ILAST`, and the ring halves are carved out of `state().WGHDAM`. The shared struct is becoming `run_tables`, which holds only the arrays. The scalars move into small values, `case_range` and `case_shape`, which each step is handed. As a result this file can no longer fetch IFIRST or NHOT from the tables, and `state()` is probably on its way out entirely.

The fix is to pass these through the entry points. `start_weighted_rows` will take a `run_tables&`, a `case_range` and a `case_shape`. `write_next_weighted_rows` will take a `run_tables&` along with the case number. Because `render_cases` runs on a thread started by `platform::start_thread(render_cases, nullptr)` with a `void*` argument, it needs some way to reach that data. I could pack everything into a struct and pass its address as the argument. However, the file already keeps its ring bookkeeping in file-scope globals (g_record, g_rows, g_split, g_full). The sibling helpers for reading cases ahead and planning planes are also switching to a stored `g_tables` pointer and copied shape values. I'll follow that pattern so the three helpers stay consistent. The pointer goes in `g_tables`, and the range and shape are copied into `g_cases` and `g_shape`. Copies are fine here because both are small and don't change once pass 1 has finished.

Ordering matters. The globals must be assigned before `platform::start_thread` is called, so that the helper never sees a null `g_tables`. They should also come after the early-return checks, so a refused start leaves them untouched. `half_at` now dereferences `g_tables`, which means it is only valid after a successful start. That holds today, because the main thread only calls `write_next_weighted_rows` when the helper is running. I'll still check how the caller uses the return value. `g_record` is still computed from `shape.NHOT` before the `run_threads() < 2` check, exactly as before. `kHalf` keeps the same value, since it is now taken from `sizeof(run_tables::WGHDAM)`.

In `write_next_weighted_rows`, the main thread's share of rows, from `g_split` up to NELEM, now reads NELEM and NHOT from `g_shape`. It reads PROB, RAWDAM, ACCDAM and SCOO through the `t` it is passed. Logically `t` is the same object as `g_tables`, so the ACCDAM accumulation remains split between the helper, which handles rows below g_split, and the main thread, which handles the rest. Neither touches the other's rows, just as now. The caller has to pass the same tables it passed to `start_weighted_rows`, and I'll keep an eye on that at the call site.

Elsewhere, the header declarations need their new signatures. The pass 2 driver has to supply the tables, the case range and the shape found in pass 1. The read-ahead and case-plane helpers are changing along the same lines. There is also `commit_case_plane`, which now takes the tables. Any remaining `state()` users will need a look.

A test should confirm that pass 2 output is byte-identical with one thread and with two, over several cases. It should include a case where NELEM is odd, so that g_split lands mid-range, and enough sections that a case spans more than one half of the ring. Accumulated damages should also match the single-threaded result. A single-case run, where IFIRST equals ILAST, checks that the helper's loop still stops after one case.